When the phone disconnects in the middle of a file deletion or an app removal, or such a job is stopped before it reports everything, the freed-space total later counts the whole rise in the phone's free space since the job began. If the user frees space on the phone in the meantime, that space is credited to the program and the total is inflated. For jobs that remove items the phone itself lists, only the items that are really gone should count, at the sizes the lists gave them. The temporary-file clean, compression and junk clean should keep measuring the rise.

Today the ledger has one way to settle work it never heard finish. `stopped` keeps a `Mark` for a job that frees space. `deviceLeft` stores the cut-off clean's `Mark` in a per-device `CutOff` along with the phone's total. When that phone reconnects, `deviceConnected` carries the total on and counts the free-space rise since the earliest mark. On the model side, `endRunningJob` hands the same `m_cleanMark` to the junk clean, the export deletion and the app removal alike. The export run's failure path also calls `countUncounted(cleanMark)` and adds that rise to what it handled. So every unreported removal is whatever the free space grew by, and that growth can include anything the user deleted or uninstalled while the job ran or while the phone was away.

For deletions and app removals there is a more exact source: the phone's own lists. `ReportedItem::listedKeys(category)` gives the keys the store currently holds for photos, large files or apps. If I keep, for each such job, the items it asked to remove but never heard reported, together with their listed sizes, I can read the list again after reconnecting. The sizes of the items no longer present are exactly what the job removed unreported. I would rather do this than adjust the rise, because nothing about the rise tells me which bytes were ours. The runs whose items the phone does not name (temp files, compression, junk kinds) have no such list, so they keep the rise.

In the ledger I add a `JobItem` of category, key and size. A `StoppedJob` gets a `namesItems` flag and an `unreported` list, and a late report removes its item through a static `reportedRemoved`, so a report that arrives after the Stop is not counted twice. `stopped` and `deviceLeft` take an optional list; null means the job is measured by free space. `CutOff` then holds both the earliest free-space mark (a negative `freeBefore` meaning there is none) and the unreported named items. `countGone` gives the direct count when the store already holds a fresh list. `firstMeasured` gains a `withNamed` switch, so a named job can still count as the earliest stopped job where that matters.

Reconnecting becomes asynchronous. `deviceConnected` emits `listWanted` for each category the cut-off needs. It keeps the cut-off in `m_reading`, the pending categories in `m_listsToRead`, and the running gone total in `m_goneRead`. Each `listRead` adds what that list shows gone, and an unreadable list counts its items as still there, which errs toward undercounting. Once nothing is pending, `settleCutOff` adds the gone sizes. For a mixed cut-off it also counts the rise of any free-space-measured job, and `carriedOn` records whether the phone's total already went on from the cut-off's. A StopAll drops the scan tasks, so `readListsAgain` reposts the awaited lists when they were asked for before the last StopAll, tracked by `m_listsGeneration`. At program end no list can be read, so `programEnding` still counts the rise.

Beyond the ledger, the model wires `listRead` and `listWanted` to the scan run. `endRunningJob` must tell the caller whether the job names items and fill the list. The export and app runs need `endWithDevice(unreported)` and must pass their unreported files to `stopped`. The export run's failed-deletion path should also wait for the reread list rather than count the rise. `ReportedItem` needs to keep item sizes and expose `keyOfReport`, so that report keys match listed keys; the photo key form differs.

Tests should pin these cases. Disconnect mid-deletion, then free unrelated space and reconnect: only the vanished picks count. A file still listed adds nothing. An unreadable list adds nothing. A late report takes its item off before settling. A StopAll during the reread re-asks for the list. A temp clean cut off alongside a deletion still counts its rise once.